The block-state packing and decoding code in the v1451 chunk format handles padded arrays with two identical nine-case switch statements, one in packBlockStates and one in decodeIndices. Each one maps a runtime bit width from 4 to 12 onto a compile-time specialisation. Having the same table in two places means the supported widths can drift apart, and any new width has to be added twice. I want that width dispatch written in one place and shared by both paths. Behaviour must not change: which widths take the fast path, what gets returned, and the generic fallback for all other widths.

Right now both packBlockStates and decodeIndices check `padded` and then switch over `bits`. For each value from 4 to 12 they call packPaddedLongs<N> or unpackPaddedLongs<N> and return straight away, `out` for packing and true for decoding. Any other width breaks out of the switch and falls through to the generic loop. For packing, that loop starts with a memset of the output and builds a mask from `bits`. The two switches have the same shape and differ only in the function they call and what they return. That duplication is the whole problem. There is no bug, just two copies of one table.

I'll add a small helper in the anonymous namespace that turns the runtime width into a compile-time value. It takes `bits` and a callable, calls the callable with a std::integral_constant<int, N> for each supported width, and returns a bool. It returns true when it dispatched and false when it did not call the callable at all. Each call site becomes `if (padded && helper(bits, lambda)) return ...;`. The generic lambda reads the width back through decltype(width)::value to instantiate the right template. This needs <type_traits>. While I'm touching the includes, <algorithm> moves down into the standard-library group.

Other approaches are possible. A table of function pointers indexed by `bits - 4` would work, but pack and unpack have different signatures, so I would need two tables, and the duplication would still be there. A macro would hide the cases but is harder to read. The integral_constant-plus-generic-lambda form keeps one list of widths, lets each caller pick its own template, and still compiles down to a direct call per case.

Edge cases. The short-circuit `&&` matters: when `padded` is false the helper must not run, because unpadded data with widths 4–12 still has to use the generic path, just as it does today. The helper's false return for widths outside 4..12 has to leave the output untouched. That keeps the packing fallback's memset and the decode fallback's mask logic working exactly as before. Widths 4 and 12 are the boundaries of the case list, and I need to keep both. In packBlockStates, `indices` and `data` are captured by reference and the lambda writes through `data`, so the returned QByteArray holds the packed longs, as it did when the switch returned from inside each case.

Tests should do a round trip for every width from the minimum up through 12 and beyond, padded and unpadded. Each test should pack indices with packBlockStates and decode them with decodeIndices, then compare, and also compare the packed bytes against the generic-loop output for the same input. That pins down that the fast path and the fallback agree at the 4 and 12 edges, and that widths like 13 still take the generic route. Existing tests for these functions, if there are any, probably already cover much of this and only need a look.